The GUI tests for the player page and its options dialog repeat themselves and are longer than they need to be. The loop over the four expected player pages makes two separate checks per page. When one fails, the message does not say which expected file was being compared. The two option checkboxes are also ticked one by one, twice. The tests should be tighter and easier to read, and a failing page check should name its file, while every check stays as strict as before.

The loop over pages currently runs QCOMPARE twice per entry. The first check confirms writePlayerPage returned PageResult::Written. The second compares fileBytes(path) with expected(p.file). Neither failure message says which of player_range.htm, player_alltime.htm, player_both.htm or player_nospare.htm was being checked, so I would have to infer it from the line number and the loop state. I'll fold both conditions into one QVERIFY2 and pass p.file as the message. A failure then names the page directly, and the loop body becomes a single statement without braces. I lose QCOMPARE's value dump, but for large byte blobs that dump is not much use anyway; knowing the file is what counts. The && still short-circuits, so the bytes are compared only after a successful write. The single-page checks after the loop, for "12 OR 1=1", stay as they are.

In the dialog test, Chk_op[0] and Chk_op[1] are ticked in sequence before and after the expected message box on Cmd_OK. A range-for over f.Chk_op states the intent more plainly. That only holds if Chk_op contains exactly those two checkboxes, so I need to confirm how Chk_op is declared. The expected message for having neither season nor all-time checked, and the later retype and Return steps, should not move. I am applying the same compaction to a neighbouring test file, and this change needs no production code.